The death-recording tests expect the game to end up on the title menu once the replay finishes. That ties them to menu flow, which the replay path no longer drives the way it used to. They should check what the recording is really about, that a player actually died, and stay independent of which screen the game shows afterward.

Today, after replaying death.rec and the four-player party.rec, the tests assert that gameState equals kStateTitleMenu. The watch path in the replay tool now uses beginRecordedGame instead of setting gameState to kStatePlaying itself, and it includes app/flow.h. That suggests state transitions are moving into a separate flow layer. If so, a replay that only runs game steps probably never reaches the title menu, and the assertion would fail even though the recorded game played out correctly. I could make the harness run the menu flow too, but that widens what these tests depend on. The thing worth pinning is the death itself.

So I'm adding a small helper that scans the player actors and reports whether any has health at or below zero. It assumes players occupy the first playerCount slots of actors, which I should confirm. It also stops at actorCount so it never reads past the live actors. Both death tests swap their gameState check for this one and keep the replay-ended and score (or player-count) checks as they are.